The bullet-list nesting helper and its flat-item structs are exposed in the public lists header, though only the bullet parser uses them. That leaks implementation detail and pulls <string> and <vector> into every includer. Keep the header to the real list-parsing entry points, with identical parse output.

Right now the header declares FlatBulletItem, NestedItems and build_nested_items next to parse_ordered_list and parse_bullet_list. Those are the only reason it includes <string> and <vector>. build_nested_items is defined in the lists source file and is called there by parse_bullet_list. I'll move the structs and the function into that file's anonymous namespace. The source file then needs its own <vector> include. I still need to check whether any other file or test includes the header and relies on these names or on its transitive includes.

Once the helper is private, I can simplify it. FlatBulletItem::text can be a std::string_view into the source, since flat only lives inside parse_bullet_list and the text is copied into node.text when the node is built. The stored index field is redundant because each item's index equals its position in flat, which is the loop variable i. The id can use i directly. Tests should confirm that nested bullet item ids, the item text, and the "Invalid nested bullet structure." error all stay unchanged.